The window model builds its start-up inputs for the first load and for a reload after a folder is chosen by listing the members by position, with empty braces for the ones it skips. Adding or reordering a member of the inputs then quietly shifts values into the wrong fields. Both loads should say which input each value fills, and leave every other input at its default, so the inputs can change safely.

In FormShow and FolderChosen, StartupInputs is aggregate-initialised positionally: arguments, a directory, the computer name, an empty slot, readLog, and another empty slot. Nothing at the call site says what the two empty slots are, and if the struct gains or reorders a member, the positional list either fails to compile or, worse, puts a value in the wrong field. The load code is changing around it, with StartupLoad gaining a segment-history scan for incremental refreshes, and I may yet touch the inputs. So I want these two sites to name each member they fill. I prefer a default-constructed StartupInputs with named assignments over designated initialisers, because designators still have to follow declaration order and would still break on a reorder.

The meaning must stay the same. FormShow copies arguments, programDirectory, computerName and readLog from inputs_. FolderChosen passes the trimmed arguments moved in, the chosen folder as programDirectory, and the same computer name and reader, then moves the whole struct into LoadLogs. Every member not named keeps its default, just as the empty braces gave it. A test should check that both loads still get these four values, with the folder in FolderChosen's case, and that the remaining inputs are defaults. I should also check for other positional StartupInputs initialisers elsewhere in the project.